When the bot runs in setup mode with a relay that uses token authentication, nothing keeps its relay token fresh. The normal service path presumably refreshes the bot token, but setup mode does not, so a long setup session could lose access once the token expires. Setup mode should start the token refresh once it has connected to the relay, pointing it at the relay's HTTP base and the bot's own token cell. This must be replaceable by a test hook, so that tests can check the refresh starts exactly once and with the right arguments.

Today run_setup_mode takes a Config, the parsed setup payload and a SetupModeDeps bundle. That bundle already carries injectable pieces such as env, but it has nothing for token refresh. Config.identity can hold a TokenIdentity carrying a token cell and its generation, so in token mode the data needed to refresh is already there. Setup mode simply never acts on it. I would give SetupModeDeps a run_token_refresh hook. It takes the HTTP base as a string, a TokenCellPair and a RelayCommandSender, and returns an awaitable. Its default should probably be the same refresh routine the regular service uses; that still needs a look. The mode co_spawns the hook only when the identity is a token identity, and only after its relay connection is up, so the sender it passes is live.

I prefer a hook in the deps over calling the refresh routine directly. Tests cannot control token expiry timing, and a hook lets them record the call and return at once. The base URL should come from relay_http_base_url applied to the relay's websocket URL, not from something configured separately, so the two cannot drift apart. The hook must see the same cell object the bot signs with, so the pair passed on should carry the identity's cell and generation, not a copy. If it were a copy, a refresh would never reach the live identity. Key-based identities must not start the hook at all. Cancelling the mode has to cancel the refresh task with it.

The test sets up a fake relay in token mode and builds a token cell. It waits until a non-membership subscription is live, as a sign that the mode is running. It then checks the hook was called exactly once, with the expected base URL, cell and generation. It also checks the relay had exactly one connection when the hook was called, which pins down "after connecting". Finally it checks the mode finishes cleanly when cancelled.